When the JACK server stops or restarts while Tambrel keeps running, the MIDI clock output dies with it. Its port belonged to the old server, so connected gear stops receiving clocks and never gets them back. Choosing an output device again, which reopens a JACK device, does not help either. The clock stays silent until Tambrel itself is restarted. A device switch after a server restart should bring the clock back on the new server. It should be connected to the same gear as before, with the idle clocks running again.

Today the clock sink is opened once, through discoverOutputs, from the JACK client it is handed. When that server goes away, the port goes with it. Nothing in RhythmEngine or MidiDevice::switchToSelectedDevice notices. The switch halts the clock, closes and reopens the note device, and resumes, but the clock sink still points at a port on a server that no longer exists. So the gear hears nothing.

A device switch is the natural place to recover. It already runs on the window's thread with the step clock halted, so nothing is sending through the port. I give ClockSink a lost() query and a reconnect(), both defaulting to no-ops. The JACK clock port can then make its port again on the running server and connect it to the same destination. To do that it needs the JACK backend rather than a fixed client, so discoverOutputs passes jack instead of client. RhythmEngine gains reconnectClockOut(), which asks the clock out to reconnect and then calls choosePace(). A new port may bring a different frameClock, and the step clock must follow that clock. The clock out only acts when the sink reports lost. It ends the idle clocks around the reconnect, and if the reconnect succeeds it sets the idle pace anew. resumeAfterSwitch then starts the clocks again. switchToSelectedDevice calls the new reconnect right after haltClock.

The end-to-end test uses a private JACK server. It confirms the gear hears the idle clocks, then stops and restarts the server and brings up a fresh receiver under the same name. The receiver should hear nothing until the switch sequence runs. After that it should have exactly one connection and hear 0xF8 clocks again.